When output fields are shortened, a column copied from the input can take a short name first, and then one of the program's own columns, such as gk_e, is pushed to gk_e_2. Our columns should keep their fixed names. Colliding input columns should take the numbers instead.

Today ShortFieldNames walks the names in order. It shortens each word, cuts the result at a whole character, and appends _2, _3 and so on when the field already matches an earlier one, ignoring case. So whichever column comes first wins the name. A kept input column named "gk_e" placed before our "gk_easting" makes our column come out as gk_e_2, which readers of the file would not expect. I add a kept flag per column. I name the program's columns in a first pass and the kept ones in a second, and each field still goes back to its original position. Reordering the input would change the column order in the file, so I don't do that.

The shortening moves into a helper that numbers against a list of taken fields. A kept vector shorter than names counts the missing entries as not kept, so passing {} gives the old behaviour. Kept columns that meet each other are still numbered in their order. Callers need to pass the flags, which I still need to check. Tests should pin the old case with {}, a kept column that gives way to ours, including a case-only clash like line/LINE, and two kept columns that collide.